Double-clicking an option button today counts as one single click: the second press is swallowed inside the control, so the window never learns that a double click happened. The window should receive that second press together with its click count, so it can respond to double clicks (for example, choose and confirm in one gesture).

The control currently overrides mouseDoubleClickEvent only to accept the event and do nothing else. That is what makes "a double click is one click": the second press stops at the widget and neither the button machinery nor the window sees it. The fix is to drop that override and its one-line definition rather than add logic to it. The base handling probably treats the double-click event as a press, which lets it travel the same path as a first press and reach the window with its count. I also need to rewrite the header comment so it no longer promises the old behaviour.

Other overrides keep the control's rules in place. nextCheckState stays empty, so only the window sets the checked state, and hitButton still covers the whole rect. A test should double-click an option and check that the window sees a second press with a count of two. It should also check that the checked state still changes only when the window sets it, and that a single click behaves as before.